When I add a data set such as "2,2,2" and choose to read it as interfailure times, the program asks whether I am sure, because the values never decrease. Equal values could not be read as cumulative times anyway, so the question is pointless, and answering No wrongly gives a cumulative reading. Data that only works as interfailure times should be accepted as chosen, without a question.

In ChooseDataType, only the Automatic choice uses DetectAutomaticType. The other choices rely on DetectDataType. For an Interfailure choice, the question appears whenever DetectDataType reports Cumulative, which it probably does for any non-decreasing run, repeated values included. DetectAutomaticType already seems to know that equal values rule out a cumulative reading and to pick Interfailure for them. So I will compute the automatic result once, before the branches. In the Interfailure branch I return Interfailure straight away when the automatic type agrees, and ask the monotonic question otherwise. The note from DetectAutomaticType is still pushed only for the Automatic choice. Strictly increasing data such as "3,8,10" should still trigger the question.

The remaining path should be the Cumulative choice, so I can reduce its test to detected == Interfailure. I need to confirm that DataTypeChoice has no fourth value. I also need to check that DetectAutomaticType never returns Cumulative for data that DetectDataType calls Interfailure, because that would now bring up the question for descending input. The test should pin down this case: "2,2,2" read as interfailure with the answer No gives Interfailure rows 2,2,2 and no message at all.